The booking window's Compose command has no real route to the user's own mail program. Mail that should go through the desktop's default mail client is faked, and the wizard's test message goes nowhere real either. What is wanted is for Compose to hand the booking message to the default mail program and to record the compose in the booking's history only when the program accepts it. Compose should be enabled only when a default mail client exists. If the hand-over fails, the user should see the failure and nothing should be recorded.

Today the commands reach the mail program only through a MapiSendMail hook. The booking window never sets that hook. The mail module keeps DefaultMailClient as a plain string, and the wizard test used a replaceable SendThroughMapi callback on CurrentMailWindows. Nothing drives an actual mail program. I want the mail module to own a TDvMapiConnection, with DefaultMailClient derived from its DefaultClient. Then a single free function, SendThroughMailProgram(connection, message), can fill the connection in its calling order and report whether the program took the message. The booking window sets MapiSendMail to call that function on Data->DvMapiConnection. It sets HasMailClient from DefaultClientFound and routes ComposeItem through SyncCommands before ComposeItemClick. Calling the connection directly is better than keeping a per-test lambda, because the tests can then exercise the real path against a fake xdg-email.

The connection does not pass on the sender's name or the reply-to address. Only the bcc, subject, body and recipient reach the program. A failed hand-over has to surface as "General MAPI failure" and leave the history untouched. A later retry that succeeds should then record exactly one "Mapi email compose" row with code 42.

For tests, I use a temporary desktop with an installed xdg-email script. The first run uses exit code 4 and asserts the arguments: --utf8, --bcc, the address, --subject, the subject, --body, a body containing the booking-details line, and the recipient last. It also asserts the error text and an empty history. Installing exit code 0 and clicking again gives the single history row. A window-level test checks that Compose is disabled without a default client and works with one. The wizard test now checks that the test message is handed over with only a subject and body and no recipient.